The top-level program's --help prints Qt's usage line, which names the path the executable was started from rather than the program's name. The usage line should say "Usage: thermocal-monitor [options]" so help reads the same however the program is launched, consistent with subcommand help.

In execute(), a command's --help already fixes Qt's usage line. It takes parser.helpText(), finds the first newline, and overwrites everything before it with "Usage: <program> <command> [options]" plus the command's argument usage. The top-level parse in parseCommandLine, though, hands parser.helpText() straight through. So the program's own help still shows whatever path it was started from, which differs between an installed binary, a build tree and a test harness.

Rather than copy the splice into parseCommandLine, I'm moving it into one frontend::helpText(parser, usage) that prefixes "Usage: " and replaces the first line. execute() then only builds its "<program> <command> [options] …" string and calls it, which needs an include of commandline.h. parseCommandLine passes "<program> [options]". A monitor test row should check that --help output contains "Usage: thermocal-monitor [options]". The command help path should print the same text as before.